The report command-line tool only picks records by position in the stored table order. In the window, people filter the record list by typing text and sort it by clicking a column, then pick records from that view. From the command line they cannot reproduce that view, so a scripted report cannot select "the top three readings for this device". The tool should accept a case-insensitive text filter and a sort by a named column, ascending or descending, ordering the way the window does. The row list should then count positions in that filtered, sorted list.

Today Write builds the selection on its own. With m_strRows set to "all" it takes every row from 1 to the row count. Otherwise it parses the list and rejects any number beyond the table size. The loop then reads each cell with row - 1, because the list counts from 1 and the result owner counts from 0. There is no ordering step and no filtering step, so a row number always means the position in table order.

To support filtering and sorting, I move selection into a method, SelectRecords. It takes the result table view and returns the chosen rows already 0-based, so the cell lambda reads the row index directly. It returns an optional exit code so Write can pass a failure straight out.

The order has to match the window. A second sorting routine written for the command would drift from the GUI, so I reuse RecordSorter::Order with a Direction, and RecordMatcher for the filter. In the window's order, numbers sort by value even with a unit after them, text sorts in Chinese order, and empty cells go last. The test suite probably already pins RecordSorter::LeadingNumber.

The steps run in a fixed order: sort first (or keep table order when no column is given), then filter, then apply --rows within the resulting list. --rows therefore means "positions in the list as filtered and sorted", and the usage text has to say so.

Parsing --sort needs care with the column name. I split at the last comma, and only if the part after it, trimmed and lowercased, is "desc" or "asc". Any other comma stays part of the name. An empty name fails. The column is found by comparing each caption, converted with Utf8ToWide, to the requested name. An unknown name is a usage error: it prints the usage text and returns kUsage, which fits a typo better than kNotWritten. A --rows number beyond the filtered list still gives kNotWritten, but the message now names the list size rather than the table size. The row list has already been validated during argument parsing, so a value_or fallback is enough there.

I also declare SelectRecords in the header and add members for the filter, the sort column (empty means table order) and the descending flag. A test should check three things. First, with --filter and a lowercased device name, the written records are exactly those where any cell contains the text in any case. Second, --sort "幅值,desc" orders the TEV records by their value, descending. Third, --rows selects positions within that filtered, sorted list and not within the raw table.